The colour swatch in the colour lists is drawn straight onto a Qt painter, and its tests need Qt (an image, a painter and Qt's colour types) just to check which pixels turn which colour. The rendering layer should not depend on a window system. It should produce the swatch as plain 32-bit pixels that any front end can show, and the Qt list should only show that result. Behaviour must not change: the fill colour, the selection frame, the fallback for bad data, the id of −1, and empty or oversized items all work as before.

Today the swatch tests build a 200 × 80 RGB32 QImage filled with an off-grey marker, open a QPainter on it and call DrawColorSwatch with the item id, state, a QRect and the data word. They then read pixels back through QImage::pixel and qRed/qGreen/qBlue, and they compare whole images to prove that nothing was touched. So the render library, and any test of it, has to link Qt. The Canvas type has the same problem, since it holds a QImage. I am moving Canvas to its own buffer: width, height, a byte stride and a shared_ptr of Pixel. Pixel is a uint32_t in 0xFFRRGGBB layout. That layout matches Qt's RGB32 and the Windows device-independent bitmaps, so a front end can wrap the bytes without copying them. Once Canvas no longer owns a QImage, the swatch painter can no longer take a QPainter either.

Two approaches come to mind. I could keep a painter-shaped interface and make it abstract, but that adds a virtual layer for one fill and a dotted frame. The simpler one is for the render side to produce the swatch itself. PaintColorSwatch takes the same request, with the rect now given as a PixelRect, and fills a Canvas the size of the item. The Qt delegate still calls DrawColorSwatch on the painter, converting the QRect with ToPixelRect. That function probably becomes a thin wrapper in the Qt layer that paints the canvas and draws it at the item's top-left. I still need to check where it lives and that it lands at the right offset.

That changes what the tests look at. PixelRect is given as left, top, right, bottom, so the default item at (10, 20) that is 100 × 20 becomes {10, 20, 110, 40}. The canvas is exactly 100 × 20, and every coordinate shifts to the item's own origin: (10, 20) becomes (0, 0), (109, 39) becomes (99, 19), and so on. The old checks that pixels just outside the rect stay grey no longer mean anything, because there is nothing outside the canvas. Asserting the canvas size pins the same idea: paint the item and nothing more. A whole-image equality becomes a loop over all 100 × 20 pixels comparing At values. Unchanged pixels become "no pixels at all", checked with HasPixels. PixelAt returns 0 outside the canvas, so a stray read cannot crash.

The edge cases need care. Id −1 must still return 0 and leave the canvas without pixels, so the list draws the item itself. Data outside the palette (−3, 48, and a value above 32 bits) must still show position 0. An empty rect (right equal to left), an inverted one (right less than left) and a huge one (about 2·10⁹ on each side) must return 1 but allocate nothing. The huge one should fail inside MakeCanvas against the byte budget rather than at the allocation itself. I am also adding a rect from INT32_MIN to INT32_MAX, because right minus left overflows int32 there. The width has to be computed in a wider type or rejected before it wraps to something small and plausible.

The selection frame keeps its meaning: a dotted outline in the inverse of the fill. Position (0, 0) is inverted, (1, 0) is blue, (2, 0) is inverted, the far corner is inverted, and the middle is untouched. Flags other than kItemStateSelected are still ignored.

Beyond this file, the benchmark loses its NullDialog and QImage references and uses PaintPreviewBox and plain Pixel arrays. The Qt list code gains a canvas bridge for ToPixelRect and for wrapping the pixels. PixelOf now returns a Pixel, and ColorOfPixel does its own shifts instead of using qRed and friends. The tests should check the full 0xFFRRGGBB word, so the alpha byte is covered as well as the channels.